The packet code carries two helpers that are being retired: the framer's option to trim its pending buffer down to the newest bytes, and the lookup that gives the text a hub's log-off request carries. The test suite still exercises both, so it must stop depending on them.

Today one framing test appends 250000 'z' bytes to a PacketFramer, checks that Next finds no packet, and then expects Bound to leave exactly 100000 bytes pending. The control-packet send test also asserts that ControlDataText(kPktServerDisconnect) returns "Requesting Logoff ... (Server Disconnection Request)". Both helpers are probably being dropped elsewhere in the same piece of work. If they go, these assertions no longer compile, so they have to go with them. Rewriting them against some replacement would keep alive behaviour that is meant to disappear.

Before removing anything, I still need to check that no other code calls Bound or ControlDataText. Otherwise removing them just moves the breakage somewhere else. The rest of PacketSend stays as it is: the exact bytes written for the "Request next packet" control packet, and the cases where a bad destination or a socket error sends and counts nothing. The remaining framing tests still pin down Pending accounting across split and joined reads. Nothing new needs to be asserted for this.